The application's global state is one flat structure. Cycle timing, the count of doubted evaluations, the switch settings, the latest readings, the history extremes, connection status and guard or alarm bookkeeping all sit side by side. Nothing in the code or the tests says which part of the program owns which field. The state should be grouped by concern so that a reader can tell, for example, that the cycle period and the doubted-evaluation count belong to measurement. All code and tests that read or write these fields must keep behaving exactly as before.

Today the proven-reading tests reach straight into AppState for flat fields. They read DoubtedEvaluations after an Evaluate() to see whether a reading was in doubt. In the run tests they reset CyclePeriod and CycleCounter to 0 so a cycle starts at once. They also use DoubtedEvaluations as the condition in ThenWhen waits, both for "an evaluation in doubt" and for "an evaluation that decides". None of this says what the fields have to do with one another. Other tests poke at MeasurementEnabled, LevelVoltage, LowestLevel, ConnectionLost and GuardDecidedAt on the same flat object.

What I want is for AppState to be made of named groups, with each field reached through its group. Cycle period, cycle counter and doubted evaluations go under Measurement. The enable switches for measurement, maximum and minimum go under Switching. The level voltage goes under Readings. The lowest and highest levels and the evaluation count go under History. The lost-connection flag goes under Link. The guard and alarm bookkeeping, such as GuardDecidedAt, AlarmLines and GuardBlindAnnounced, goes under Alarms. Each field keeps its own name inside its group, so a reader only has to learn one prefix per concern.

I could keep the flat names as aliases, or add accessor functions, so the tests stay untouched. But that leaves two ways to reach every field and hides the grouping that is the whole point. Moving the fields and updating every user makes the ownership visible where the field is used. The compiler will catch any use I miss. So I take the direct route and do not add a compatibility layer.

For this test file the change is mechanical. Each DoubtedEvaluations becomes Measurement.DoubtedEvaluations. The resets in the two ProvenReadingRun tests become Measurement.CyclePeriod and Measurement.CycleCounter. The lambdas passed to ThenWhen read the new path too. The expected values, the simulator replies, the line gaps and the label texts DoubtedReadingText and DoubtedOutput4Text stay as they are. The only thing that moves is the path to the state, not its meaning. The same sweep has to happen in the measurement, history and guard-watch tests, and in the application code that fills these fields. I still need to check that code, especially the places that reset state between tests. If a reset copies or clears the whole of AppState, the nested groups should still come out cleared. If it clears fields one by one, it has to list the new paths.

One subtle point is initial values. If any field had a default initialiser in the flat struct, that default has to move into its group unchanged. Otherwise a test like the one that expects DoubtedEvaluations to climb from 1 to 3 would start from a different base. The same holds for GuardBlindLimit, which depends on CyclePeriod, including 0 and negative periods.

The tests already pin the behaviour I care about, and they should pass unchanged in meaning. A doubted evaluation must raise Measurement.DoubtedEvaluations, and a deciding one must bring it back to 0. The window must flash on the third doubted evaluation. History entries must record Doubted correctly. Label 36 must show the doubt texts and then return to the ping countdown. If all of these hold after the move, the regrouping has not changed what the program does.